When several HID reports reach the USB link at the same moment, the decoder gets them one signal per report. Each signal wakes the threads waiting behind the read, so a burst means a wake-up for every report. Reports that arrive together should reach the decoder together, as one delivery in their original order.

As far as I can tell, the HID transport's read path probably emits a chunk signal for each report it pulls off the device. A burst of reports therefore turns into a string of separate deliveries. Each one wakes whoever is blocked on the read, which is wasted churn. What I want is to drain every report already queued in one pass, append their payloads in arrival order, and emit once. I am not adding a timer to batch reports that arrive later, because that would add latency to single reports. Coalescing only what is already waiting keeps a lone report's path the same. The existing single-report test, which expects exactly one chunk and no clears, should still pass.

The new test asks the simulated kit to split a 60-byte stream into reports of 10, 20 and 30 bytes and inject them all at once. It waits until the joined chunks cover the whole stream, then checks for exactly one chunk equal to the stream. That pins down both the order and the single delivery. I also need to check that the one-byte-read path that clears the decoder still behaves correctly when reads are drained in a loop.